The scripted dialog service used in tests can only confirm or cancel the printer dialog. The dialog service itself is gaining a way to report what the user actually picked: all pages, a page range, or the selection, plus the copy count. Tests have no way to script such a choice. The test double should answer the new question. It should return a scripted choice when one is given, and every page of the request when given a plain confirmation. Both ways of asking should read the same queue of answers. That lets code such as the jobs panel's printing be tested against specific ranges.

Today TDialogosGuionizados keeps a deque of TRespuestaDialogo entries, each holding a dialog kind and an optional string. Siguiente pops the front, checks the kind and returns the string. ResponderImpresora(bool) pushes an empty string for acceptance and nullopt for cancel. ElegirImpresora then reduces Siguiente's answer to has_value. The interface now declares a virtual ElegirRangoImpresion. Its base version calls ElegirImpresora and turns a confirmation into riTodo over PaginaDesde..PaginaHasta with the request's copies. Nothing in the double can script a riPaginas or riSeleccion answer, so the double has to override the new method.

I'll add an optional TRespuestaImpresora to TRespuestaDialogo, defaulting to empty. Empty means "every page of the request". Then I'll add a second ResponderImpresora overload that takes a choice. It stores an empty string as the value, so the entry counts as confirmed, and it stores the choice. Siguiente will return the whole entry rather than just the string. It returns nothing when the kind mismatches or the value is absent, which covers a cancel. AbrirFichero, GuardarFichero and ElegirCarpeta unwrap r->Valor, so their behaviour is unchanged.

There is a way to do less. I could leave ElegirImpresora as the only printer method in the double and rely on the base ElegirRangoImpresion. But that path could never produce a scripted range. So I'll invert it. ElegirRangoImpresion becomes the real implementation: it records the request in recibidos, pops the answer, and returns the stored choice or riTodo built from the request. ElegirImpresora becomes a has_value wrapper around it. Both entry points then consume the same script, and each call records exactly one received dialog. Without the inversion, calling ElegirImpresora through the base default would push a request and pop an answer anyway, but the chosen range would be lost.

Edge cases to watch. A cancel must still return nothing from both methods. A scripted choice queued for a file dialog must fail the kind check and yield nothing, as before. An unscripted call still raises ADD_FAILURE and returns nothing. The existing brace initialisation in ResponderImpresora(bool) will spell out the third member as nullopt. The other push sites that use two-member braces rely on the default member initialiser. The header has to declare the overload, the override and the new Siguiente return type.

The test should queue four answers: a plain acceptance, a page choice of 2..3, a cancel, and a selection. It should ask with a request of pages 1..4 and two copies. The first answer should be riTodo 1..4 with two copies, the second riPaginas 2..3, and the third nothing. Then it should call ElegirImpresora and get true from the selection entry, proving both methods share the queue. Finally it should check that four requests were recorded and that the last one kept PaginaHasta 4.